When one font object is handed a handle that another font already created through the shared cache, it does not reliably end up with that font's data or keep the handle alive. The second font should see the same name. Its handle should stay valid after the first font is destroyed. Otherwise fonts passed around by handle break.

Right now TFont::SetHandle is meant to adopt an existing font's data and handle. The neighbouring test checks the case where the cache lets go of the old handle. What it does not cover is a handle that is currently owned by a live cache entry belonging to another TFont. I think SetHandle treats the incoming handle as foreign. It then either builds a separate entry, so the name is not picked up, or it skips taking a reference. Either way, destroying the maker would delete the GDI object out from under the taker. The fix is for SetHandle to look the handle up in the cache first. If it finds an entry, it should share that entry and bump its reference count, the same way Assign shares entries. That is better than copying the LOGFONT into a fresh entry, which would produce a different handle.

The test creates a maker named "Arial" and takes its Handle. It gives that handle to a taker, then checks that taker->Name() is "Arial". Next it resets the maker, then checks two things. GetObjectType(handle) must still be OBJ_FONT, and taker->Handle() must return the very same handle. Together these show the entry is shared and kept alive, not duplicated.